The command-line convert runs one file at a time unless the user passes --jobs with a number, even on a machine with many idle cores. The batch control can now pick how many conversions run at once from the machine's load, but the CLI cannot use that choice. A plain convert should run as many conversions at once as keep the cores busy. Users should also be able to ask for this explicitly with --jobs auto, while --jobs N still fixes the count. The usage and help texts should say so.

Today TConvertArgs starts jobs at 1, and ParseArgs accepts only a whole number of 1 or more for --jobs. The value probably ends up in the batch's ParallelTasks. The batch control now reads kConversionsAutomatic there as "the program decides". So I will make that constant the default for jobs and map the literal "auto" to it. The check for "auto" has to come before ParseWhole, because ParseWhole would reject it. Any other value still goes through ParseWhole and the lower bound of 1. Zero keeps failing, because on the control side 0 means the stored setting, and the CLI should not send that by accident.

I use the shared constant rather than a CLI-only sentinel or a 0. A value of 0 already means "use the stored Conversions at once", so an automatic choice needs its own value, and the batch control already defines one. The error text changes to name auto as a valid answer. Both the kUsage line and the CliRegistrar help change to "--jobs N|auto". The help also says the default now keeps the cores busy, so a user knows a bare convert may run several files at once.

There is also a lifetime hazard in the OnTaskEnded handler. It binds `const std::string& dest` to `batch.Destinations().at(...)`. Destinations() now builds its vector from the per-task records and returns it by value, so that reference would point into a temporary that is destroyed at the end of the statement. The handler must copy the string instead. TaskRows() and Outcomes() also return by value now. I still need to check any other callers in this file that keep references to their results, and the resume path too.

Tests should pin down the following. Parsing no --jobs gives kConversionsAutomatic. "--jobs auto" gives the same value. "--jobs 3" gives 3. "--jobs 0" and "--jobs x" fail with the new message. One more test should run a small batch with more than one job at once and check that each "done:" summary line names the right destination, which covers the copied string.